The benchmark and test sources do not match the project's formatting style. Some lines run past the column limit, and include blocks are grouped inconsistently. Reformat them to the house style so that a formatter check passes cleanly, with no change to behaviour.

This benchmark times how a page is drawn, JPEG-encoded and wrapped into a PDF. Its source has drifted from the formatter's output in two ways. First, the standard header cmath sits in its own group between benchmark.h and the Qt headers, while the formatter's include grouping puts it in the same block as QApplication and QTemporaryDir. Second, the loop in NewItem that fills s.Values with a Gaussian-shaped curve over 401 points is written on one line that is too long. The same drift shows up in the other benchmarks and tests, so I am fixing this file in the same pass as those.

I will run the formatter and not hand-edit. That keeps the result identical to what a future check expects, and it avoids arguing over where each line should break. The fix is whitespace and include order only. The loop bounds, the curve expression, PeakValue and the Yxy values stay exactly the same. Moving cmath inside the block cannot change how the code compiles. No new test is needed. The check is that the benchmark still builds and that the formatter reports no diff.